The workstation program used by the concurrency tests can only close sales of the single article CONC, one variant per sale, and it has no way to create variants at all. That leaves two risks untested. One is two workstations creating the same variants of an article at the same moment, which should end with one row per size and colour and the same barcodes for both. The other is sales that carry several articles at once while another connection holds rows. The program should cover both cases, and the existing tests that rely on the single article CONC should keep working unchanged.

Today the program loads the barcodes of article CONC from TabTag, ordered by CodBarre, into one flat list. In `--chiusure` mode every sale gets one CONC variant, picked round-robin by `i % varianti.size()`. It also gets a generic line copied from that variant, with code "!", no size and barcode 0, and is paid in cash. The movement-posting mode uses the same flat list. Nothing in the program calls `CreaVariante`, so a test cannot make two processes race on creating variants.

For the race I want a separate mode that runs before any variant loading, because the article it works on probably has no variants yet. It takes a count N and an article code. For sizes 0 to N-1 it calls `CreaVariante` with the size number as the size description and colour t % 3 named "COLORE k". It prints each barcode on its own line so the test can compare the two outputs line by line. The hard part is making the two processes actually overlap. Starting them one after the other would let the first one finish before the second connects. So the program prints "PRONTA", flushes, and blocks on a line from stdin. The test starts both, waits for both to say ready, then writes to both. If stdin closes early the program exits with 1. An `ErroreDatabase` goes to stderr with its text and also gives exit code 1. The test can then tell a refused insert apart from differing barcodes.

For multi-article sales I'd rather not add a second sale mode. I'm generalising `--chiusure` to take a comma-separated list of articles and put one piece of each on the cart, in the order given. The order matters: a test holding rows on another connection probably wants to control which article's rows the till reaches first. The barcodes become a `QMap` from article code to its list. The query becomes parameterised on the code instead of hard-coding 'CONC'. The default list is just CONC, so the existing single-article sales behave as before. The movement-posting mode stays on CONC and reads `varianti["CONC"]`.

One subtlety is the generic line. It is built by copying `variante` after the loop, so it inherits the last article's fields. Code, size and barcode are then overwritten, and the price stays the 10 euro every line has, so that is harmless. I also have to move `carrello.aggiungi(variante)` into the loop and keep only the generic line's add after it. Otherwise the last variant would go on the cart twice.

There is an edge case I'm leaving to the caller. An article named in the list with no variants in TabTag gives an empty list, and the modulo would divide by zero. Tests must list only articles that have variants. For the creation mode, an empty or missing `--articolo` value ends up at `CreaVariante` with an empty code. Judging by the accompanying tests, that returns 0 rather than throwing, so such a run prints zeros.

The tests should check the following. Two workstations creating the same 60 variants of one article at once both exit cleanly, print identical barcode lists, and leave exactly one TabTag row per size and colour. Multi-article sales, run while another connection holds rows, should probably wait rather than fail. Every sale should end up posted with its own number and one movement per article. The existing CONC-only concurrency tests should pass without any change to how they invoke the program.